The daemon can hang when it gets SIGINT or SIGTERM. The signal handler reads the board's tick clock, and that read takes locks the interrupted main loop may already hold, since the main loop reads the clock constantly. The process then deadlocks instead of shutting down. Stopping the daemon must work reliably at any moment, including while it is still waiting for the wired link at startup.

Right now onSignal calls sysTicks() to stamp shutdownRequestTick. sysTicks takes the board's locks. If the signal lands while the main thread is inside a clock read, the handler waits on a lock the thread it interrupted already holds, and nothing ever releases it. The handler should only do work that needs no locks. My plan is to have it bump an atomic counter (stopSignals) next to shutdownCount. The main thread then stamps shutdownRequestTick with sysTicks() when it sees the count change. I track the last seen count in stopSignalsSeen, so a second SIGINT or SIGTERM restamps the tick, much as each signal restamps it now. Pre-computing a tick and having the handler copy it would give a stale time and would not be any simpler.

Two readers depend on shutdownRequestTick. The link-wait loop in startUp checks it for nonzero, and nothing stamps it there anymore, so that loop should test stopSignals.load() directly. supervise needs the time, so it calls noteStopSignals() at the top of every loop pass before it compares against StopGraceTicks. I still need to check any other readers of shutdownRequestTick, which probably need the same treatment. A test should send SIGTERM while the main loop is busy reading the clock and confirm that the process exits. It should also confirm that a stop during the link wait ends the wait, and that the grace period counts from when supervise notices the signal.